When a transcode job gives no frame aspect, the encoder writes no sample aspect, so players show the picture with square samples. A 16:9 title scaled to 320x240 then plays squashed. The output should keep the source title's display shape, the way lsdvd reports it.

Today dvd_open_title records the coded width, height and chroma format in g_title.session, but nothing about how wide the picture is meant to appear. The encoder side only sets sample_aspect_ratio when job.frame_aspect is positive. Jobs without an aspect therefore fall back to square samples, and anamorphic material is distorted. The source does know its shape. The title set's video attributes give it, and so does the MPEG-2 sequence header, which matters for loose files that have no IFO.

My plan is to keep a display_aspect in TitleSession, set when the title opens. I take the title's IFO value first and fall back to the aspect the sequence header gives. The value stays 0 when neither source knows it, for example with reserved codes. I expose it through a getter and keep it after close, like error_end, so the encoder can read it once the title is finished. Doing this per session is better than re-reading the IFO in the encoder, because it also covers loose files. The encoder's guard should also check that frame_height is positive. The test should check each title's display_aspect against lsdvd's "16/9" or "4/3" on wide, narrow and dvd1.